The module's command bytes are written as bare hex literals all over the console. The same values appear in the reply interpreter's status switch, in the operation table, in the download packets and in the rate-setting dialog. A reader who meets 0x41 or 0x2D has to look elsewhere to learn what it means. A typo or a mismatch between sender and interpreter goes unnoticed. I want every place that sends or recognises a module command to refer to it by one shared, meaningful name, so that each byte is defined once. The behaviour and every status text must stay exactly as they are.

Today the reply interpreter dispatches on raw command bytes. StatusText switches on out.command with cases 0x01 through 0x46. EnrolStepText compares the command against 0x03, 0x02 and 0x01 to decide between "用户录入成功", "此用户已存在" and "此指纹已存在". InterpretReplyBytes sets enableSave for 0x06, 0x23, 0x29 and 0x31, and it treats 0x0C and 0x43 specially when the result code is missing. The operation table elsewhere builds its packets from the same literals. Nothing ties an entry there to its case here except the number itself.

The need is a single vocabulary. I'll put the codes in a shared header of named constants inside a ModuleCommand namespace. This file, the operation catalogue, the download packets and the rate dialog will all include it. Inside the anonymous namespace here I pull the names in with a using-directive so the switch stays readable. The names follow what each command does: kEnrolFirst, kEnrolSecond, kEnrolLast, kEnrolLastUpload, kUserCount, kCompareAll, kStoreFeature, kDownloadCompareAll, kUploadUser, and so on.

The operation table also suggests another route: derive the reply text from the operation rather than from the command byte. That would not work, because a reply carries only the command byte. Several replies, such as kEnrolSecond, kEnrolLast and kEnrolLastUpload, are not operations in the table. They are follow-up steps of the enrol rule. 0x29 is not sent by any operation at all. So the interpreter must keep keying on bytes, and named byte constants are the right granularity. An enum class would fight the int and uint8_t uses, such as kStartRequestCommand = kUserCount, and the switch on an int. Plain constants are better. Since these are integral constants, the switch cases remain valid constant expressions. The operation array can also become constexpr.

The edge cases are small but real. The download start request reuses kUserCount, 0x09, and the handshake 0xFF gets its own name. 0x29 needs a name, kOtherUpload, even though no operation of the console sends it. I'll add a comment next to enableSave saying that uploads enable saving whatever their result, and that 0x29 does too. The rc comparisons such as 0x00, 0x06, 0x07, 0x08 and 0xFF are result codes, not commands, so I leave them as literals. Mixing them into the command namespace would confuse the two. The default branch and the searchWithoutResult handling keep their meaning, with only the spelling of the command values changing.

Beyond this file, every other sender and receiver of these bytes must switch over at the same time. That covers the catalogue's PLAIN and FEATURE rows, kStartRequestCommand and kHandshakeCommand in the download packets, and kRateCommand becoming kSetRate. Those files should still be checked for any literal I missed. The header needs the values exactly as the literals were. A single wrong constant would silently change which text a reply gets.

Tests should pin that the behaviour is unchanged. Feed InterpretReplyBytes a reply for each command case and check the status text. Check enableSave for 0x06, 0x23, 0x29 and 0x31. Check that 0x0C and 0x43 without a result code read "操作失败", and that a missing command byte does as well. Check the enrol messages for each step and rc. A static check that each named constant equals its former byte would also catch a transcription slip cheaply.